When saving with a modify log, a commit may succeed on the server while its answer is lost. Today the error leaves the changes pending, and saving again writes the data and its log rows a second time. A retry should first find out whether the earlier save landed.

ApplyWithModifyLog runs the data apply and the log apply inside one ServerTransaction and calls tx.commit(). If commit throws, the exception simply propagates and both change logs stay unmerged. The user naturally presses save again, so every insert and log row is sent a second time. The ServerError carries unresolvedCommit() for exactly this case. ClientDataSet can now record it with noteUnresolvedCommit() and later check it with settleUnresolvedCommit().

I catch ServerError only around tx.commit(), note the mark on dataSet when one is present, and rethrow. At the start of the next save, after checkBrowseMode(), I call settleUnresolvedCommit(). If it reports that the commit landed, the log is already cleared and I return before building the delta or touching logDataSet. That same commit already wrote the log rows, so nothing is left to log. If the commit landed and the user edited records after it, settleUnresolvedCommit throws instead of guessing what was saved. A test should pin down both paths: a retry after a landed commit writes no duplicate rows, and a retry after a commit that did not land applies normally.